When a write-back sends a run of adjacent dirty blocks in one write and that write fails, every block in the run is lost, not just the one that started it. A failed single-block write loses only that block. A failed run should behave the same way: the blocks that came along with the first one stay dirty and go out with the next write-back.

Today `writeBackWay` clears `way.dirty` for the first block before writing, which is right: a failing write is raised once and not retried on the next attempt. While building the run, though, the loop also sets `next->dirty = 0` on each following block as it copies it into `cache->run`, all before `sysWrite`. If the write fails, those blocks are marked clean but never reached the file. A run therefore loses far more than a single write would.

I keep the early clear for the first block and move the clearing of the others to after `sysWrite`. A loop over `1..count-1` re-finds each block with `peekWay` and clears its flag. If `sysWrite` raises and unwinds, those flags simply stay set; if it returns after reporting failure, the loop still clears them. I could instead save the flags and restore them on failure, but that needs handling on both the unwinding and the returning paths, so clearing after `sysWrite` returns is simpler. The building loop then only reads, so `next` can be a const pointer. The clearing loop dereferences `peekWay` without a null check. That relies on `sysWrite` never evicting or moving those ways, which I still need to confirm.

The test holds a kept exclusive lock and dirties slots 0 to 9, then makes writes fail. It should check that the write-back returns 0 after one write. After writes are allowed again, the next write-back should send slots 1 to 9 in a single write, and slot 0 should keep its old contents. Releasing the lock should then issue no further write.